The struct holding a standard library's tolerance limits and warning band has a generic name that reads like the instrument's own tolerances, which the same code also uses when judging records. Readers mix the two up. It should get a name that says it belongs to the standard library, everywhere it is used, with judging behaviour unchanged.

Today the header declares ToleranceSet: an id, an optional shared-set name, its limits and warnPercent, plus isEmpty and sameLimits. LibraryJudgement keeps a copy of it as tolerances, and judgeAgainstSet takes it. Nearby, the judging code also deals with the instrument's Tolerances from judgedTolerances. The comment on judgeAgainstSet even contrasts the set with "the instrument's tolerances". With two such names side by side, it is hard to tell at a glance which limits a function works with. I will rename the struct to LibraryToleranceSet, to match LibraryJudgement. I won't add a type alias that keeps the old name, because the vague name would then stay in use. I also won't wrap it in a namespace, because nothing else around it is namespaced.

This is a rename, apart from toleranceQuantityToken now making its tokens once. The fields, the sameLimits comparison and the judging rules stay the same, including the empty-set pass and the 1e-9 margin. Every user has to follow: toleranceDifferences, libraryOutcome, libraryJudgementFor, the importer's optional own set, the library's save, StandardPicker::saveMeasured, StandardTexts::set, the demo seeding and ToleranceSetEditor. The editor is a UI class, so its name can stay. Stored data probably never records the C++ type name, but that needs a check. No new test is needed. The existing judging and editor tests should build and pass unchanged, which shows that behaviour is the same.